The file recorder misbehaves in several ways. A project that was never saved records relative to an empty folder, so its recordings land wherever the working directory happens to be. A new project keeps the previous project's folder. Instruments that show a path inside the project folder do not update when the project is saved under another folder. A recorder file that hits the system's file size limit ends the whole program instead of failing that one write. Recordings should go to a predictable place, and the program should keep running.

Today `Host->ProjectPath` returns `FileHandling->ProjectPath()`, or an empty string when there is no file handling. `ProjectPath()` keeps whatever folder the last saved or opened file had. It is computed with `ExtractProjectPath` from the encoded file name, and `NewProject` leaves it untouched. So a fresh project gets either an empty folder or the old project's folder. I want `ProjectPath()` to mean strictly "this project's folder", cleared in `clearProject`. A separate `RecordingFolder()` then falls back to the user's documents folder, or to the home folder if there is no documents folder. Nothing is created on the user's behalf. I'll point the host at `RecordingFolder()`, and at `DocumentsFolder()` when file handling doesn't exist yet. I'm keeping the two ideas apart rather than overloading `ProjectPath()` because the window title, saving and the tests still need to know whether a real folder exists.

When `takeFileName` sets a new folder, a new `ProjectFolderChanged` hook fires. In `Init` I'll wire it to `NotifyProjectFolderChanged(*InstrumentList)` so path displays follow the change. Separately, `IgnoreFileSizeSignal()` at the very start of `Init` means a write past the size limit fails with an error instead of killing the process. That needs the SystemError header. Tests should pin down that save-as sets both folders and fires the hook after `ApplyPendingEdits`. They should also check that New empties `ProjectPath()`, that `RecordingFolder()` equals `DocumentsFolder()`, and that `DocumentsFolder()` picks Documents or home under a fake HOME.